Several ST editor tests repeat the same eight-step sequence to bring a project online and watch the first instance. When a step fails, the output says little about the cause. A missing instance to choose is not caught at all. The sequence should live in one place and fail with a clear reason.

Today the speed-ramp screenshot test and the debug-pane test each run the same sequence inline. They start modules, download, go online, call DebugModeChanged, pick index 1 in instanceList and emit activated(1), poll, then call LiveValuesChanged. Only the Download assertion prints anything useful, which is the bench lines. If GoOnline fails, nothing explains why. If the combo box has fewer than two entries, setCurrentIndex(1) quietly does nothing, and the test fails later in a confusing place.

I'll move the sequence into a helper in the shared window-bench header that returns a gtest AssertionResult, so each caller keeps a single ASSERT_TRUE. I prefer this to a fixture method or a void helper with ASSERT inside, because an ASSERT in a helper only returns from the helper and doesn't stop the test. Each failure gets its own message. GoOnline reports the host messages, and a count below 2 is rejected before the index is chosen. The header needs gtest, QComboBox and OnlineBench included. Both tests should still pass unchanged, since their later assertions check the watched values.